Several Qt source files are laid out by hand in ways the project's formatter would not produce. This shows in lambda connections, queued `invokeMethod` calls, short `case` labels and long ternaries. The code should match the formatter's output exactly, so that running it changes nothing and real edits are not buried in whitespace noise. Behaviour must stay the same.

In the `DesktopBrowser` opener, the `QProcess::finished` connection has its lambda laid out by hand, with the failure condition split over two lines. The queued `invokeMethod` that starts the process sits on one line. I want both in the shape the formatter produces. The connect call breaks after its opening parenthesis, with the condition on a single line. The `invokeMethod` call breaks so the receiver, lambda and `Qt::QueuedConnection` move to a continuation line. The other files get the same treatment: `invokeMethod` calls, short `case` labels put on one line, and ternaries rewrapped inside `ShortcutToolTip`.

I will not reorganise anything. There are no helper functions and no renames, because the aim is to match the formatter's output and nothing more. The risk is changing meaning by accident, so I am keeping every token the same. That covers the `clock->elapsed() < kOpenerVerdictTime && failed` test, the `deleteLater` calls and the queued start, so a failure is still reported after the caller returns. The existing tests are enough here: they should pass unchanged, and running the formatter again should leave the files untouched.